The Python extension already exposes `queue`, `gateway` and `service_mesh` submodules, but they are empty. None of the message-queue, API-gateway or service-mesh classes can be reached from Python, either from the package top level or from those submodules. Users who import them get attribute errors, so the features are unusable from Python even though the native implementations exist. The classes should be importable from the top level, next to the cache and auth types, and the core classes for each area should also appear under the matching submodule.

The registration here is declarative. `kTopLevel` is an initializer list of `TypeFn` getters for the types that go on the top-level module, grouped by area: cache, authentication and so on. `kSubmodules` pairs each submodule name with its own list of getters. Right now `"queue"`, `"gateway"` and `"service_mesh"` each map to an empty list, so the submodules get created but nothing is attached to them. Nothing in either list points at the queue, gateway or mesh types. The getters are probably defined in other translation units, but the shared header that declares the `PyTypeObject*` getters doesn't declare them yet, so I can't reference them here.

The fix has two parts. First I declare the getters in the header, grouped under "Gateway", "Service mesh" and "Message queues". Then I add them to the two lists. I'd rather do this than write registration calls by hand in the module init, because every other area goes through these lists. Keeping the new areas in the same form means they get the same treatment as the rest.

The lists don't need to be symmetric. On the top level I list every gateway and queue type, and every mesh type except `ZORVTrafficManager` and `ZORVServiceEndpoint`. That includes the rate limiter, sliding-window rate limiter and circuit breaker types with their configs, state and metrics, and the mesh routing pieces: `ZORVTrafficRoute`, `ZORVMatchCriteria`, `ZORVRouteAction`, `ZORVWeightedDestination` and `ZORVServiceStatus`. The `gateway` submodule gets only `ZORVGateway`, `ZORVGatewayConfig`, `ZORVRoute` and `ZORVRouter`. The `service_mesh` submodule gets the mesh, its config, discovery, instance, health checker and `ZORVTrafficManager`. That last one appears only in the submodule. `ZORVServiceEndpoint` gets a declaration but I'm not listing it anywhere for now. A few getters, `type_RateLimitStats` and `type_CircuitBreakerMetrics`, lack the ZORV prefix. The Python-visible name probably comes from each type's `tp_name`, so I should check that it reads sensibly.

The same type object ends up on the top level and in a submodule. I need to confirm that the registration path takes a new reference for each attachment, as it presumably already does for hooks and auth. A test should import the package and check that each new top-level name exists. It should check that the three submodules are no longer empty and carry exactly their listed classes. It should also check that `gateway.ZORVGateway` is the same object as the top-level `ZORVGateway`.